The number-conversion fuzzer checks CAtof, CAtol and CStrtoul against the C library, but nothing checks the text loader's plain-number readers. Those readers can take a number without going through the general conversions, so they could quietly disagree with them. The fuzzer should also catch any input where a plain-number reader accepts a number and yields a different value.

Right now the fuzz entry point checks three things for each input. CAtof must equal strtod exactly, CAtol must equal strtol saturated to 32 bits, and CStrtoul must match a 32-bit strtoul. Any mismatch goes to Fail along with the input. The plain readers, PlainFloat and PlainInt from plainnumber.h, are never run. They probably work as fast paths that either take the text and write through an out parameter, or return false. Where they return false, any outcome is fine, so I only compare when they return true. PlainFloat should equal CAtof's double cast to float. PlainInt should equal CAtol.

For the float check I compare bytes with memcmp rather than using ==. That catches a sign mismatch on zero, which == misses, and it stops NaN from looking unequal to itself. A NaN built by different routes could differ in its payload bits. Whether that can happen here still needs a look. I check against the project's own conversions, not libc directly, because those are already pinned to libc above. I also need to confirm that cstring is included for memcmp and cstdint for int32_t, and extend the header comment.